The module's message catalogues are found and read only inside the host program's text loader, so any other code that needs the same catalogues would have to copy the path rules, the size limit and the soundness check. An empty language tag, or one containing '/', still produces lookup paths. Catalogue reading should live with the catalogue checks, follow one rule everywhere, and be directly testable.

Today ReadCatalogue tries two paths, folder/lang/LC_MESSAGES/rarur.mo and then folder/lang/rarur.mo. For each, it opens the file at its end to get its size and refuses anything over a local 16 MiB limit. Otherwise it reads the bytes and runs CheckCatalog. Any refusal is reported through Say with a reason, and a failed read gets "cannot be read". None of this can be reached from outside the file. It also builds paths from any lang, including an empty tag or one with '/', which can point outside the intended language folder.

I will move the path list and the file reading into catalog_check, next to CheckCatalog, and make the size limit a shared constant. The reader returns one of three results: absent, refused with a reason, or read. Each caller then decides what to report, and ReadCatalogue prints a note only when a file is refused. One behaviour change: a file that opens but cannot be read is now treated as absent, with no note. An empty lang, or one holding '/', yields no paths. The size is compared as unsigned against the limit, and a negative tellg counts as too large.

Tests should pin down:
- the two paths and their order;
- no paths for "" or "../x";
- a sound file read back byte for byte;
- a missing file reported as absent;
- a folder never reported as read;
- a truncated catalogue refused with CheckCatalog's reason;
- a file one byte over the limit refused with exactly "larger than a message catalogue".